The bulk "change all prices" action only touches cells that hold a bare number. Price cells written with a currency, such as "4,95 €", "€ 4,95", "EUR 4,95" or "1.290,00 €", are skipped silently. Those cells should be changed too. The result should still read like the original: same sign or code, same side, same spacing, and digit grouping kept.

Right now ChangeAllPrices runs each candidate cell through ParseLocaleNumber and writes back FormatFixed2. That accepts only a plain locale number. Any currency sign, code or thousands separator makes the cell fail to parse, so it is left alone. Even when it parses, the rewrite would drop any decoration. So the header needs a price reader and a matching writer. The reader returns the value, the text before and after the number, and whether the integer part was grouped. The writer reuses those texts and the grouping. I keep ParseLocaleNumber strict and build on top of it, because other callers probably rely on it rejecting decorated text.

The edge cases are these. A sign may appear on either side, with or without blanks; the blanks include NBSP, narrow NBSP and thin space. A three-letter code must not be part of a longer word. Grouping must be 1–3 leading digits, then exact groups of three, and it only applies when the thousands and decimal separators differ. Text left empty after stripping the currency must fail. The doc comment on ChangeAllPrices needs updating, and I am adding a report of how many cells changed. Tests should cover "4,95 €" → "5,45 €", "EUR 4,95", "4,95EUR", "1.290,00 €" keeping its grouping, and malformed groups such as "1.29,00" being rejected.